A plain text file whose first line is very long (megabytes of one JSON array, say) makes the point-file check read well past the file's start. The check can then find point rows further down and accept the file. The check should judge only by the start of the file, so its cost stays bounded however long the file or its lines are. A short file whose last line has no line ending must still be read.

Today `NotPointsKind` and `IsTextWithPointRows` already read the file's head through `FileHead`. `HasPointRows`, though, takes the file name and calls `PreviewTextPointsFile` on the whole file for up to 50 rows. One huge first line is read in full, and a later line like "1,2,3" then fits the PNEZD layout as point, northing and easting. So an 8 MiB JSON file with a numeric second line is taken for points. I will make `HasPointRows` look at the head it is given. `PreviewTextPointsFile` reads by path, so the simplest way is to put the head in an in-memory file. That means adding a `MemoryFile` helper in the file-kind code rather than writing a second parser that works on strings.

A head that fills `kFileHeadBytes` may end partway through a line. I keep only its whole lines, and for UTF-16 a line feed counts only when it is a whole code unit. A head shorter than that limit is the whole file, so its last line is kept even without a newline. If the memory file cannot be made, `HasPointRows` returns false. The tests need three things. big.json must be refused as "text without point rows". job.xyz without a trailing newline must still read as text-other. The NUL check that used `cases[14]` must now check the fractions file directly, because inserting a case shifts the indexes.